When the selection spans runs that are formatted differently, setting one attribute through the selection attributes object overwrites all the other attributes too. Setting bold on a selection that starts in italic Arial and continues into 20-point Courier New makes the whole selection take on the first run's font, size and italic. Each setter should change only its own property: name, size, colour, style bit and so on. Every run keeps the rest of its formatting, paragraph marks inside the selection included, and each change stays a single undo step.

Right now every setter on TOVTextAttributes reads the format at the start of the scope, changes one field and writes the whole TRichCharFormat back. The engine's SetCharFormat turns that into a single QTextCharFormat and applies it to the whole scope. So the first run's name, size, italic and everything else spread over later runs that had different values. SetStyleBit makes it worse: it goes through GetStyle/SetStyle and rewrites all four style flags at once. The root cause is that a write has no way to say which fields it means to change.

I'll give the engine's SetCharFormat a set of fields, defaulting to all of them so existing callers behave as before. When it applies a change, it walks the fragments in the range and merges only the named fields into each fragment's own format. Paragraph marks inside the range need the same merge on the block char format, because they are held separately. The merged formats are collected first and applied after, inside one beginEditBlock/endEditBlock, so a change is one undo step. I chose per-fragment merging over mergeCharFormat on the range because converting through TRichCharFormat keeps properties paired the way they belong, such as AutoColor with Color. Each setter then names its own field. SetStyleBit switches on the style and writes just that one field. SetStyle names all four style fields.

The test loads RTF with two fonts, an italic change and a size change, and selects across the paragraph mark. It then sets bold and red and checks three positions: bold and colour applied, name, size and italic kept. It also checks that text after the selection stays un-bold, and that two undos remove bold.